Some long statements in this file's download handling are wrapped by hand in a style that differs from the project's formatter. These include the temporary copy path built with g_build_filename, the isCoreDownload condition in decideResponsePolicy, and the g_file_replace call in saveCoreDownload. Running the formatter produces unrelated noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Three statements currently break at an argument boundary and align the continuation under the opening parenthesis, which leaves a stray line. In temporaryCopyPath the trailing nullptr sits alone on its own line. In decideResponsePolicy the isCoreDownload call nests webkit_response_policy_decision_is_main_frame_main_resource so deeply that the alignment pushes it past the column limit. In saveCoreDownload the g_file_replace arguments spill over in the same way. The formatter prefers to break right after the assignment operator and indent the whole right-hand side as one continuation, so path and copy each fit on two lines. For the condition, it breaks after isCoreDownload's opening parenthesis and indents the arguments as a block. I am matching what the tool produces, not a hand-picked layout, because any other layout will just be rewritten on the next run.

The other files touched in the same pass get the same treatment: a one-line isLocal is expanded and the load-changed and load-failed signal lambdas are re-indented. This pass is formatting only. No argument, condition, flag such as G_FILE_CREATE_PRIVATE, or the "Halvorine-" prefix may change, and the token sequence must stay identical. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.